In a document read as UTF-8, the Find and Replace dialogs treat each byte as a separate character. The text under the cursor and the history entries then show up as mojibake, for example "cafÃ©" instead of "café". A pattern typed with non-Latin-1 characters such as "→" cannot be searched for either, because it is not turned into the bytes the document holds. Search and replace in UTF-8 documents should show real characters and find what the user types. Documents that are not UTF-8 should keep today's byte-per-character behaviour.

Today FindDialog fills its find and replace boxes with SearchTextFromBytes, which is a plain fromLatin1, and on confirm it converts the text back with SearchTextToBytes, which is toLatin1. Both the seeded text and the history entries are shown one byte per character. A UTF-8 document stores "é" as two bytes, so the dialog displays two odd glyphs. A typed "→" has no Latin-1 form, so toLatin1 mangles it and the pattern never matches the document's bytes.

I make the conversion depend on the document instead of changing it globally, because Latin-1 documents still need each byte to be one character. The helpers get a utf8 parameter that defaults to false, so callers I don't touch keep working as before. A new SearchesInUtf8(slot) reads the buffer's utf8 flag under its lock. FindDialog computes it once in the constructor, stores it in a utf8_ member, and uses it for the initial text, for HistoryBox (which decodes the history items) and for confirm. Bytes that are not valid UTF-8, such as history entries saved from a Latin-1 document, still have to display, so SearchTextFromBytes falls back to Latin-1 when validation fails. Storing the flag matters because confirm must encode the same way the constructor decoded. The multi-file dialog is not tied to one document, so it keys off the code-page setting through MultiSearchesInUtf8. SearchTextAtCursor can simply use the buffer's own flag.

The test should open a UTF-8 file containing "café" and "→" and place the cursor inside the word. It should check that the dialog shows "café" as real characters. Then it should type "é →", run the find, and assert that the stored find text is the UTF-8 bytes. It should also check that the status bar does not say "String not found" and that no messages appear.